The test for the battlefield window at different monitor scales only checks the screen contents once, after the key that clears the battlefield. It never checks the picture left by the ticks that paint only their damage, so a wrong pixel there can be hidden by the full repaint that follows. The test also covers only 144 and 96 DPI, which leaves out the fractional 125% scale. The test should confirm that every device pixel shows its battlefield pixel's true colour both after the ticks and after Enter, and it should add a 120 DPI case.

Right now the scale test loops over two cases, 144 DPI at 1085×977 and 96 DPI at 723×651. In each case it drags the window, checks its size and where it sits, and sends a pointer move. It then runs several ticks, calling timerDue and UpdateWindow each time. Next it sends 'p', Enter and 'p' and calls UpdateWindow again. Only at that point does it compare pixels. It builds a top-down 32-bit DIB section and BitBlts the window into it. For each device pixel it reads the canvas's Point at the field pixel that ScaledPicture maps it to, converts that colour to 0x00RRGGBB, and counts the mismatches.

The comment above the test says the ticks put only their damage on the screen and that each device pixel then shows its true colour. The code never checks that claim. The only check comes after Enter, and the clearing key repaints, so any stale or misplaced damage rectangle left by the ticks gets painted over before anyone looks. The damage path is the one most likely to go wrong at a non-integer scale. A field rectangle that maps to fractional device edges can leave one-pixel seams or miss pixels at its border. So the check has to run right after the ticks, before the key.

I want two comparisons in each case, so the capture-and-compare block should become a helper instead of being copied. I'll put it in the anonymous namespace next to Watcher and call it pixelsAmiss. It takes the window, the dpi and the device width and height, and returns the count of mismatched pixels. The body stays the same as now: the canvas cast, ScaledPicture, the DIB header with negative height, GdiFlush before reading bits, and the same cleanup order of DeleteDC, DeleteObject and ReleaseDC. Returning a count, rather than asserting inside the helper, keeps the gtest message at the call site. There each call can say which checkpoint failed, "after the ticks" or "after Enter", alongside the DPI.

Next, the 120 DPI case. At 1.25 the field-to-device mapping is not a whole number, which is where rounding mistakes show up. Its device size is 904×814, which follows from the 96 DPI size scaled by 1.25, rounded. The pointer at 125,63 should reach field 100,50, the same recorded "move 100 50" as the 144 case. The 144 case gets there as 151,76 with factor 1.5. At 1.25 that is 125 and 62.5, so 63 has to round to field 50 in ScaledPicture's inverse mapping. That is probably true, but I should confirm it against how the pointer conversion rounds. I'm putting the case between 144 and 96 so the window passes through a third scale before coming back to 96.

One edge case: the helper reads canvas.Point at whatever state the canvas has at that moment. After the ticks that is the canvas state after the ticks, and that is exactly what the screen should match. I don't need to snapshot anything separately. If the 120 DPI checks fail, that points to a real defect in how the damage rectangles or the repaint are scaled. The fix for that would be in the window's painting code, not in this test, and it probably needs a look together with this change.

The test's comment should now name both checkpoints: after the ticks, and again after the clearing key. Together, the test should pin down three things at all three scales. The window's size and position match Windows' suggestion. The pointer lands on the right battlefield pixel. The screen is pixel-exact both after damage-only painting and after a full clear.